When one object is held by many watches, a change notification for it costs far more than it needs to. Each notification looks the object up in a string-keyed index of holders. Each watch that cares then gets its own copy of the object key and the changed paths. A merge can build fresh path vectors even when nothing new is learned. On refresh, every watch after the first still builds a per-path generation vector before finding that nothing is stale. The wanted outcome is fan-out to many watches of one hot object that scales cheaply, with the same notifications and deliveries as today.

Today a notification in Drain looks up the object's cells through FindCells to mark them stale. It then does a second, separate lookup by the key string in byObject to find the holders. For each relevant holder it calls dirty.Add(note.key, note.paths). DirtySet stores a std::string key and a std::vector of paths per entry, so each watch gets its own copy of both. When an entry already exists, Merge runs on a vector that is built fresh, even for the "" case. WatchState::indexed is also keyed by the string. Unindex has to copy the key out of the map before IndexRemove erases it. With N watches on one object, each notification therefore makes N key copies and N path vector copies.

The cells are already shared per object and already found at the top of Drain, so I put the holder list on ObjectCells itself. It lives under the state's mutex, not cells->mu, because IndexSet, IndexRemove and Drain all run under the state mutex. I considered keeping byObject and only sharing the strings. But that keeps the second hash lookup and the empty-vector cleanup, while the cells pointer is right there. Holder has to move out of State and sit before ObjectCells, with forward declarations of WatchState and TypePlan.

WatchState::indexed becomes a map keyed by the ObjectCells pointer. It holds a shared_ptr to the cells so they outlive the watch's holder entry; otherwise the holders vector could vanish under an IndexRemove. In IndexRemove, the erase of the indexed entry comes last, because it may drop the last reference to the cells whose holders vector I just edited. Process then passes m.cells into indexNow, and moves the member's cells into gone before erasing the member. GetStats reads the plan from the pair.

For DirtySet, the key and paths become shared_ptrs to const data, built lazily in Drain the first time a holder is relevant and then handed to every relevant watch. The index map can key on a string_view of the entry's own shared key, which is stable because entries live in a deque and keys never change. An empty paths vector means "everything", and it maps to one static vector holding "". Merging gets short cuts: same pointer, existing entry already all-changed, or incoming all-changed (replace the pointer). Only otherwise do I copy the vector and merge, so shared data is never mutated. Callers that pass a plain string still need an overload. Drop takes a string_view. Diff gets entry.paths.get().

In Refresh, the common case for every watch but the first is that nothing is stale. So I stop scanning at the first stale cell and fill gens only after deciding to read, under the same lock. The values are the same as before, just built lazily.

Tests should pin down these cases. A notification reaches every relevant holder and skips irrelevant plans. Several changes to one object merge into one entry, and "" absorbs the rest. Dropping a member stops its pending entry. A member that leaves while being the last holder releases its cells cleanly. Unindex empties everything. Also, a watch whose plan changes re-reads every path.